The software render path is checked against the plain GL drawing only up to 64000, and nothing shows that its shortcuts late in the film are harmless. The software path now leaves out the disc stamps past 63096, and I want evidence that this changes no pixel, because the plain drawing stamps those discs black over a black clear. The comparison with the GL frame should also reach the very end of the film. The byte-for-byte tree check must stay on instants where the frame really is only the tree picture.

Today the byte-for-byte test walks six instants, ending at 63000, and requires the software frame to equal the hardware frame exactly once the picture is taken. The looks-alike test samples twenty instants from 1000 to 64000, with nothing between 61000 and 64000 and nothing after 64000. That leaves out exactly where the software path now behaves differently: the discs past the fade, and probably the organism's lines near the end.

At 63000 the frame is probably no longer just the tree under the fade and the discs, because the organism's lines are drawn by the film itself and are not part of the tree picture. So exact equality there would be checking the wrong thing. I move that instant to 60700, which is still under the fade and the discs but before the lines, and say why in the comment. The later instants go into the looks-alike test instead: 62500, 63000, 66000 and 67999 join the list, so the tolerance check covers the lines and runs to the end of the film.

The disc skip needs its own proof. Comparing the two paths with tolerance would hide a small error, so I want a direct check that drawing the discs past 63096 over black changes nothing at all. I use the hardware path, clear to a chosen colour, call DrawDiscStamps at the time, read the frame back with Gl->ReadFrame and count the pixels whose RGB differs from the clear value. That needs the GL header for glClearColor and glClear, and the disc stamps header. I could have compared software and hardware frames at those times, but that would only show the two paths agree within tolerance, not that the discs add nothing.

A zero count on black alone would also pass if DrawDiscStamps drew nothing at those times, or if the read-back were broken. So I repeat each time over a white clear and require more than half the pixels to change. Frame.size() / 4 / 2 is half the pixel count, which fits the claim that the discs cover most of the view. The clear alpha is 0.5 in both cases and I ignore alpha, because only colour matters for the film. The times are 63097, just past the limit, 64000, and 64999, near the end of the discs' stretch. I compare against exact 0 or 255 with no tolerance, since black stamped over black should come out exactly black.

The tests should pin down three things: the exact equality of the tree pictures at instants where the frame is only the tree, no colour change from the late discs together with proof that those discs are really drawn, and closeness to the GL frame up to 67999. The software path's skip threshold of 63096 lives in other code and should be checked to match the first time in this test.